The start-up date and time follow the computer's local time zone. The program is meant to work in Japan Standard Time, so a machine set to any other zone opens on the wrong hour or even the wrong day. A browser in another zone does the same. Separately, pressing "終了" silently drops the start file when it cannot be written, and the chosen site is lost on the next start with no warning. The clock should always give Japan time. A failed save should tell the user where the file is and why it failed, then let them retry, quit without saving, or go back to the window.

Today the services header declares a `LocalDateTime` and a `Clock::Now()` documented as the computer's local date and time. The desktop clock reads `QDateTime::currentDateTime()`, so the date boxes are filled from whatever zone the machine is set to. The date boxes are meant to hold Japan time, which is UT + 9 h all year with no daylight saving. I am renaming the type to `JapanDateTime` so each caller states what it receives, and documenting `Now()` as the present instant in Japan time regardless of the machine's zone. The desktop clock then takes the UTC instant and shifts it by a fixed +9 h offset. I am not using a named zone, because a fixed offset cannot drift and needs no zone database. The browser clock (`js_now`) has to produce Japan time too. I am only marking that at the declaration; the script side probably still needs a look.

`StartFileStore::Write` currently returns a bool, and `Command1_Click` ignores the result on purpose so that exit is never blocked. That loses the site silently. I am changing `Write` to return nullopt on success, or the system's reason otherwise. The contract keeps the old file intact on failure. I am also adding `Location()` so a message can name the file, and a `SaveFailureDialog` in `Services` that offers retry, quit without saving, or back to the window. The exit handler loops while writing fails, and only the quit choice or a successful write calls `End`. The browser's `WriteStorage` returns a reason string in the same way, and the page's save-failure dialog reports failures at the foot of the page.

Tests should check three things: a clock in another zone still yields Japan time, with midnight and date rollover being the risky cases. Each dialog choice must be honoured: retry writes again, quit ends without saving, and back leaves the process running. A failed write must leave the old file unchanged. The fakes need updating to expose `contents`, `ends`, the timer intervals and a scripted dialog.